Three windows in the editor (the main window, the hex view and the compare window) each register their own window class with a hand-filled structure, and each does it slightly differently. The hex view ignores failure. The compare window discards the result and sets no background brush. The main window keeps a private helper. Timer IDs are also private constants scattered across the windows. Registration should follow one consistent rule everywhere: arrow cursor, an optional icon and style, and an existing class counting as success. Timer IDs should be listed in one place so they cannot silently overlap.

In the main window's source there is an anonymous-namespace `RegisterMainWindowClass`. It loads the icon from `AppWindow::kIconResource` and fills a `WNDCLASSEXW` with the passed window procedure, the arrow cursor, the `COLOR_WINDOW + 1` brush, `AppWindow::kClassName`, and the icon as both the large and the small one. It returns success if `RegisterClassExW` works or the last error is `ERROR_CLASS_ALREADY_EXISTS`. `Create` calls it with `&AppWindow::WindowProc` and fails if it returns false. The startup fallback timer uses `kStartupTimerId`. It is set after `UpdateWindow`, killed in `FinishStartup` and `OnDestroy`, and matched in `WM_TIMER`.

The same registration steps appear, with small differences, in the hex view and the compare window, so I am moving them into the window base. A free `win::RegisterWindowClass` takes an options struct holding style, whether to erase with the window colour, and the icon. A static `RegisterWindowClass(instance, options)` on `BaseWindow<Derived>` fills in `Derived::kClassName` and the base `WindowProc`. Since `&AppWindow::WindowProc` already exists, the main window probably derives from `BaseWindow<AppWindow>` and can call the static directly with `{.icon = icon}`. The defaults of style 0 and window colour on reproduce exactly what the local helper did, so the main window's class does not change. I considered leaving each window's private helper in place and only fixing the hex view's missing return check. But three copies would keep drifting apart, and the compare window's no-background behaviour fits better as a named option (`windowColour = false`) than as an omitted field.

On edge cases: `LoadIconW` can return null, and the old code passed that through as well, so I do nothing extra. The "already exists" case must still count as success, because the hex view and the compare window may try to register again on later opens. The new helper keeps that check.

For timers I want a shared header of IDs. The main window's startup timer becomes `kTimerStartupFinish` and the hex view's blink timer becomes `kTimerCaretBlink`. The old per-class constant `kStartupTimerId` probably lives in the main window's header and has to go, along with the hex view's `kBlinkTimerId` and its `RegisterWindowClass` declaration. I still need to check whether anything else refers to those names. Every use site in `Create`, `FinishStartup`, `Dispatch` and `OnDestroy` has to switch over together; otherwise the `WM_TIMER` check would miss and startup would only finish through the other path.

A test should pin down that registering the same class twice reports success. It should also check that the hex view, the compare window and the main window still register under their own class names with the expected background behaviour. The IDs in the shared timer list should be checked as distinct. For the main window, the fallback timer should still trigger `FinishStartup` exactly once, and `OnDestroy` before the first rows appear should still kill the timer and mark startup finished.